The publication-delay measurement for the monitor sites treats every failed request as a missing picture. An overloaded site that answers 503 for a few seconds, or a dropped connection, then looks like a publication edge, and the thread adopts a delay that is wrong by seconds. Only a real 404 should mean "not published yet". Any other failure should make the measurement fail with a clear reason. If the oldest picture asked for is already missing, the measurement should also fail. A measured delay that is implausibly large should be refused, and the value in use should stay.

Today `ImageExists` returns true only for a successful response whose body is larger than 1024 bytes. Everything else returns false, and the code says so: 404 and every other failure count as a missing picture. `MeasureDelay` first walks forward from about 16 s ago in 4 s steps and then in 2 s steps until a picture is absent. Then it polls the picture 2 s later until it appears. The time of that request, minus the picture's time, becomes the delay. `FineDelay` refines this with the same boolean. Any transient error inside that loop therefore shifts the edge. A 503 burst in the forward scan stops it early. A 503 while polling is read as "still missing", which pushes the apparent arrival later.

The cause is that the probe reduces three outcomes to a bool. I want a three-way result: There, Missing and Failed. Missing is strictly a completed request with status 404. Failed covers an empty URL, a non-404 error, and an OK response of 1024 bytes or less. The probe fills a `why` string with what went wrong, using `r.Describe()` for transport or status errors and the byte count for short bodies. I could retry on failure inside the probe instead, but a retry during the polling phase would itself distort the timing. Aborting the measurement is cleaner, and the next scheduled re-measurement will try again.

In the forward scan, the first probe is the picture from 16 s ago, and it must be There. If it is Missing, any later gap would be mistaken for the edge, so I fail with a message naming that picture's time. A Failed result anywhere in the scan returns false at once. In the polling phase the loop continues only while the probe is Missing. After the loop, a Failed result returns false with the probe's reason. That check comes before the "already there at the first request" test, so a failure on the very first poll is reported as a failure rather than as "already there". When the poll limit is reached, the state is not There and I report that the picture did not appear. `FineDelay` just discards the reason and treats only There as a hit. A failure there counts as a miss and the polling goes on, which seems acceptable.

Separately, `Execute` should reject a successful measurement whose delay fails `PlausibleSiteDelay`. That check lives elsewhere and is probably bounded by a MaxSiteDelayMs-style limit. A rejected measurement becomes a failure with a message giving the delay in seconds to two decimals. Unlike other failures it must keep the current `FDiffer`. So I give it its own branch: it counts an error, logs, and updates the display, but does not run the ordinary failure path. That path presumably falls back to 4 s and still needs a look to confirm. The header comment describing when a measurement fails, and the method declaration with the enum, need updating to match.

Edge cases: a 200 with a tiny body is now a failure rather than "missing". That is deliberate, because it says nothing about publication. The first-probe check must reset after the first iteration only, including across the switch from 4 s to 2 s steps. Stop requests keep their existing "stopped" reason.

Tests should pin down that a 503 during the scan or the poll fails the measurement without changing `FDiffer`, and that only 404 counts as missing. They should also check that a missing 16-s-old picture fails with its own message, that a short 200 body fails, and that an implausible delay is logged and counted but leaves the previous value in place.